Every piece of terminal state is a public data member today: the size, the active buffer, the current attribute, the mode flags, the titles, the dirty-row bounds and the rest. Any host can assign to them and silently skip the engine's own bookkeeping, such as resizing the buffers, marking rows dirty or keeping the charset in step with the G-sets. Hosts should still be able to read this state, under the same names, but not write it. Changes should go only through the engine's control functions or the existing host setters, so the terminal's invariants cannot be broken from outside.

Right now the state block in Terminal sits in the public section, just above the `private:` label where the engine internals start. A host can read `t.cols` and `t.curAttr`, but it can also write `t.buffer = ...` or `t.rows = 10`. The second kind of access is the problem. `resetState` derives `cols` and `rows` from `options` and then resizes both buffers. `markAllRowsDirty` reads `rows` and `buffer->yDisp()`. Writing any of these directly leaves the buffers, the tab stops and the dirty ranges out of agreement with each other.

My plan is to move the whole block under `private:` and put a const accessor in front of each member that hosts actually read. C++ will not let a member function and a data member share the name `cols`, so the fields get a trailing underscore and the accessors keep the old names. Host code that reads state then changes only from `t.cols` to `t.cols()`. I considered keeping the fields public and exposing a const reference to the whole Terminal. That would not stop writes through the non-const object hosts already hold, so I rejected it. A separate state struct would be a much larger change than the problem needs.

Not every field gets an accessor. `tabStopWidth`, `gcharset`, `readingBuffer`, `lastBufferCol`, `blankLine` and the scroll-invariant refresh bounds are engine bookkeeping. Hosts already get the scroll-invariant range through `dirtyScrollInvariantRowRange()`, so those stay fully private. Vectors, strings, optionals and the options struct come back as const references to avoid copies. `normalBuffer()`, `altBuffer()` and `buffer()` return the raw `Buffer*` so that existing readers keep working. That means the buffers themselves can still be reached through the pointer; tightening that is a separate step. `insertMode`, `marginMode` and `wraparound` belong to WritingModes and are not part of this block, so `usingMargins()` and the DECRQM table keep reading `marginMode` and `wraparound` directly.

The inline members in the header have to switch to the underscored names: `screenSize`, `isAlternateBufferActive`, `eraseAttr`, `cursorPosition`, `currentBufferLines`, the `markRowDirty` overload, `csi`/`dcs`/`osc`/`st`, `printStateReset`, `forgetLastPrintedCell`, `mayLogInfo`, `cmdSetApplicationKeypad`, `cmdSetReplyControls`, `paletteStrategy` and the host setters. The same rename is needed in the constructor's initializer list, since `options(std::move(options))` becomes `options_(...)`, and throughout `resetState` and the dirty-row functions. The DECRQM query table is made of free lambdas over a `const Terminal &`, so there the change is to call the new getters, for example `t.applicationCursor()` and `t.buffer()->cols()`. The friend classes named in the internals section probably touch some of these fields too and need the same rename; I still have to go through each of them. Tests and host code that read fields need parentheses added. Anything that wrote fields has to move to a setter or a control sequence.

I have to watch for a few things while renaming. Inside member functions, a missed rename cannot silently bind to the new getter, for example in `buffer->x()`. That case would fail to compile, because `buffer` would then be the accessor, which has to be called. Assignments like `buffer = ...` will fail to compile, which is what I want. The constructor parameter `options` shadows the field, so `this->options_` must be the member in the scrollback line. `setOptions` also has to keep moving into `options_`.

Behaviour should not change at all, so the existing suite is the main check and it should pass unchanged apart from the new call syntax. A focused test should pin down that the DECRQM replies for modes such as 1, 6, 25, 66 and 1004 still reflect state after the matching set and reset sequences. It should also confirm that the dirty-row getters report the same bounds that `dirtyRowRange()` returns. A compile-only check that assigning to `cols()` is rejected would lock in the read-only contract.